If the main window is closed while the free-space window is still filling the disk, the application can end mid-fill. That leaves fill files behind on the target drive and gives the user no report. Closing the main window during a fill should first cancel that fill, let it delete its files, and show the usual cancellation message. The main window should stay open until the fill has ended, and only later closes go through.

Today the main window's close handling only guards its own run. In closeEvent, and in the WM_CLOSE branch of the Windows handle, it refuses to close while flow_.isRunInProgress(). A fill started from the free-space window is a separate flow, so nothing checks it, and Form_Unload can run while that fill is still writing. My plan is to add a second guard in both places. When freeSpaceWindow_ exists and its flow reports a run in progress, the guard triggers that flow's cancel (Command5_Click), ignores the close and returns. I am reusing the existing cancel path rather than tearing down the child window or blocking on it, because that path probably already deletes the fill and reports "Das Überschreiben des freien Speichers wurde abgebrochen". Both platform paths need the same rule, or Alt+F4 on one of them would still end mid-fill.

The test mounts a scratch file system and opens the free-space window from a real frmVesk. It starts the fill and, through a single-shot timer, tries to close the main window while the fill runs. The test should pin down several things: that close returns false, that a second message box with the cancellation text appears, that only lost+found remains on the mount, and that a later close succeeds once the fill is over.